The fleet report page has no way to flag computers that sent a run dated ahead of the clock. Such a run is kept out of the "newest run" figures, so the machine looks normal, or looks stale, and nobody learns that its clock or its data is off. The header totals should name these computers, in name order, beside the existing "not seen" figure, with the label translated like the other totals. The report's own handling of UTF-8 text (HTML escaping, JSON strings, shortening labels by display width) should behave exactly as it does today.

Today the page writer keeps its own copy of two text helpers in its anonymous namespace. `Utf8SequenceLength` decodes one sequence at an index and returns 0 for anything invalid: stray continuation bytes, the 0xC0/0xC1 and 0xF5-and-up lead bytes, truncated sequences, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. `IsWide` marks the CJK-style ranges as two columns. `AppendHtmlEscaped`, `AppendJsonString` and `ShortenLabel` all use them, and each turns a 0 into either the replacement character or a one-byte step.

There is now a shared decoder in core/utf.h, so I want the page writer to use that instead of keeping a private copy. The shared `DecodeOneUtf8` takes the code point by reference rather than by pointer, so each of the three call sites changes only in how it passes `cp`. Before I depend on it I still need to confirm that it rejects the same inputs and returns 0 on failure, because every call site treats 0 as "invalid, advance one byte", and the HTML and JSON call sites also emit U+FFFD. If it accepted, say, an encoded surrogate, the JSON output would change. `IsWide` has to come from that header as well with the same ranges. Otherwise `ShortenLabel` would cut labels at different points and existing expectations would move.

The new part is the header total. `ReportComputer` gains a `clock_ahead` string that the loader fills when a run is dated ahead of the clock and so is not counted as the newest. A small helper next to `ComputersNotSeenFor` collects the names of computers with that field set and sorts them. The renderer joins them with ", " and hands the result to `AppendTotal` under a "clock-ahead" id with a `t.clock_ahead` label. I keep the selection and sorting in the data layer rather than in the HTML writer. That matches the file's stated split: counting happens outside the page writer, so the page and its tests see the same list. I could compute a count instead, the way "not-seen" does, but a count says nothing useful here. The reader needs to know which machines to look at.

Edge cases. With no such computers the joined string is empty. I need to check how `AppendTotal` shows an empty value, so the row does not look broken. Computer names come from the machines themselves, so the joined string must go through the same escaping as other totals. I should confirm that `AppendTotal` escapes its value and does not insert it raw. Names containing invalid UTF-8 would then take the replacement path. Duplicate names would appear twice, which is probably acceptable.

Other things have to change too. `ReportTexts` needs a `clock_ahead` label in every language, and the query code has to set `ReportComputer::clock_ahead`. Both live outside this file. The header comment in the data file should also name `GatherReportData` and `RenderReportHtml`, so readers can find the two ends.

Tests should pin down several things. A run dated in the future lists that computer in the header and does not count as its newest run. Several such computers appear sorted by name and joined by ", ". The row's contents with none present should be fixed by a test. The fleet test world needs a way to set a file's modification time, on both POSIX and Windows, to create such runs. The existing UTF-8 cases should also stay green: replacement characters in HTML and JSON, and wide-character shortening. They are the proof that switching to the shared decoder changed nothing.